The uninstall tests need to start the built program in the background, for example to kill an install partway through. That program must see the same environment as the scratch machine's normal runs, with per-test overrides. Today that merged environment exists only inside the run call, so other ways of starting the program cannot reuse it.

Right now `ScratchMachine::run` takes `variables()`, writes each entry of `extra` over it, and passes the result to `runProgram` with `LIRVEX_PROGRAM` and `dir.path()`. The merge happens inline and nothing else can get at it. The new uninstall tests start the program as a background child, probably through a separate helper. Without shared access they would have to rebuild the home, data and configuration variables themselves, and that copy would drift whenever `variables()` changes.

I'll move the merge into its own const member that returns the map, declare it in the header with a short comment, and have `run` call it. I prefer this to copying the overlay loop into the tests, and to teaching `run` a background mode, because it keeps one definition of the environment. Entries in `extra` must still replace same-named defaults, and an empty `extra` must give exactly `variables()`. A test should confirm that normal runs behave as before and that a program started in the background finds the same home paths, such as the shim under `.lirvex/bin`.